A run's memory use creeps past its memory budget as the number of worker threads grows. Large buffers, such as photo file bytes, decodings and encodings, are kept by each worker's heap after they are freed, so idle workers keep holding the largest sizes they have seen. The run's total memory should stay within its budget whatever the worker count.

Today the run builds its RunPlan from the options and the two pipeline inputs, then starts OrderedJobs with `workers` threads and the budget kLimits.runMemoryBytes. `workers` comes from options.jobs or hardware_concurrency, and nothing stops it from being 0 when hardware_concurrency reports nothing. The budget only counts what jobs reserve while they run. It does not count memory that glibc keeps in per-thread arenas after a large free. So each worker's arena ends up as large as its biggest photo, and the sum grows with the number of workers.

To fix this I set M_MMAP_THRESHOLD to 1 MiB through mallopt, so buffers of a megabyte or more are mmapped and go back to the system when freed. I wrap the call in a once_flag because runs may repeat within one process. Giving up every buffer would mean new page faults on every photo, so each worker instead keeps one thread-local decode raster. That raster is only kept if it fits keptDecodeBytes, which I set to runMemoryBytes / (2 * workers), so the kept memory of all workers together stays at most half the budget. Because that is a division, I clamp workers to at least 1 first. makePhotoJob, Raster::reshape and the in-place decodeJpeg overload change along with this. A test should check that the clamp gives 1 when jobs is 0 and hardware_concurrency is 0, and that keptDecodeBytes equals the budget share.